The editor test bench has a "state" script word that prints the editor's state. Only one scenario uses it: the one where a legend fails to load. Its checks repeat what that scenario's output already shows. The word should go, and the scenario should still check that a save never reaches the file that failed to load.

In the bench, the script word "state" appends State() plus a semicolon to the output. The failed-load scenario uses it once: open, choose 4, choose 5, then "state", save, and "disk S/huge.leg". So its expected text holds "gamma 1 'third' @4 noload" twice, once before the save and once after. The second copy already comes after the save, so the first adds no coverage. I'll remove the "state" branch from the bench's word dispatch and drop it from this script. The expected text then becomes "none gamma 1 'third' @4 noload".

Dropping the word entirely, rather than just editing the one scenario, keeps the bench vocabulary small. Other scripts or files might still say "state", so I need to look for those before removing it. The test should still pin three things. After the save, huge.leg shows nothing on disk. The shown legend stays gamma at @4 with its own file. And that legend stays marked noload.